When the tunnel is busy with bulk data, small frames wait behind it. The relay gathers every outgoing frame into one buffer and writes the whole batch at once, so a heartbeat or other tunnel-level frame can sit behind a large backlog of visitor data. Under load the other end may then see a late heartbeat and treat the tunnel as dead. Tunnel-level frames should leave promptly even while bulk data is being written. Each connection's frames must still arrive in order: its forward first, then its data, then its close.

Today `State` keeps one `pending` buffer. `send`, `sendControl`, and the public readers (through `dataSpace`/`finishData` and `appendData`) all write into it. The writer swaps `pending` with `sending` and does one `async_write` of the whole batch, and `tunnelFull` compares `pending.size()` with `kTunnelRoom`. That gives good batching, but a heartbeat queued while a batch of up to roughly the tunnel room is in flight waits for that write to finish. It then goes out behind whatever data built up in the meantime. Nothing in the design lets a small frame move ahead, so under sustained load heartbeat latency is unbounded and depends on how fast the peer drains.

I want a queue that knows which frames may go early. I'm moving the buffering into a shared outbox type, which the client tunnel will use too. It has an express part for tunnel-level control and a bulk line holding per-connection frames. Each connection gets a `Lane` that records its place in that line. I'm not simply pushing heartbeats to the front of `pending`, because a heartbeat arriving mid-write would still wait for the entire batch. The bulk line therefore has to be written in pieces, with cut points at frame boundaries, so that express frames can be written between pieces without splitting a frame. The client side seems to have had a per-write size cap that is going away there, so the piece size probably now comes from the outbox.

Ordering decides which call goes where. `send` stays as the path for raw frames that must stay in order with the bulk line, so it uses `appendRaw`. The heartbeat uses `appendTunnelControl`, which I expect to be the express path. The forward frame and the close belong to the connection, so `sendForward` and `sendClose` go through `conn.lane`. That keeps the forward ahead of the first data and the close after the last data. Putting the close on the express path would be wrong, because it could overtake data still queued for that connection. Data reads now pass the lane to `finishData` and `appendData`. `sendControl` gets split into `sendHeartbeat` and `sendClose`, and the forward frame moves from `send` to `sendForward`.

In the writer, a pending express frame goes out first. Otherwise I take a bulk batch together with its cuts, wake readers, and write piece by piece. After each piece I call `bulkWritten` so that `full()` reflects what is still unsent. If express frames have arrived and bulk data remains, I write them before the next piece. I skip pieces of zero length. After a failed write, `writePiece` calls `end` and returns false, and the loop then writes nothing more. `writePiece` also checks `ended` after each await, because the session can end while a write is suspended. At the end, buffers larger than `kKeptBufferBytes` are released as before, and the outbox gets `releaseIdle` for its own storage.

`tunnelFull` now asks the outbox. I still need to check that the outbox's notion of full matches the old threshold. I also need to check that readers waiting on `roomTimer` get woken again as pieces drain, not only when a batch is taken. Otherwise back-pressure could stall for the length of a batch.

Tests should cover several things. A heartbeat queued while a large bulk batch is in flight should reach the peer before that batch's last byte. No frame should ever arrive split by an express frame. For each connection, forward, data and close must keep their order, including UDP flows created on the first datagram and idle-closed flows. A write failure partway through the pieces should end the session once, with no further writes.